The play state and the editor have to run on the terrain's scene manager, and the menu has to run on the generic one. Today a state cannot swap "MainScene" for a manager of another type without losing the overlays. The fades and full-screen pictures need to keep drawing across these switches.

Right now Application only hands out "MainScene" through getSceneManager(), which looks the manager up by name on each call. A state has no way to replace it with a manager of a different type, such as PagingLandScapeSceneManager. If a state destroys and recreates the manager through Ogre::Root itself, the overlay system's render queue listener stays behind on the old manager, and the overlays stop drawing. I'm putting the swap in Application so that it happens in one place. It removes mOverlaySystem from the current manager, destroys that manager, creates the new type under the same kMainSceneName, adds the overlay listener back if an overlay system exists, and stores the result in mSceneManager.

One edge case is the first call, when no current manager exists. Another is a missing overlay system. The CEGUI manager also listens on this queue, but it finds out on its own when its manager has been destroyed and reattaches on the next loadLayout. A test should check that after two replacements, the overlays are registered on the new manager only.